With grid extensions on, Home and End should move the focus to the first or last visible column that accepts it. Today the decision about that column is made against the wrong row. Without Ctrl the row stays put, yet the focus-changing check is asked about the target row. The check is also asked when no column change can happen. Column navigation should respect handlers that veto focus per row.

In handleNavigationKey's Home/End branch, the code picks a column whenever ColumnsUsed() is true. It walks inward from GetFirstVisibleColumn or GetLastVisibleColumn and calls QueryFocusChanging(FFocusedNode, target, FFocusedColumn, column). It does this before SetFocusedNode, and even when grid extensions are off or toFullRowSelect is set, so the result is thrown away. Two problems follow. First, the focus-changing query fires in cases where the column never changes. Second, without Ctrl the node stays on FFocusedNode, yet a handler is asked about target, so it can accept or reject a cell on a row that never gets the focus.

I'll move the column search inside the gridExtensions && !toFullRowSelect && ColumnsUsed() guard and run it after the optional SetFocusedNode. Then FFocusedNode is the row that really ends up focused, and I pass it as both the old and new node. Without Ctrl that is the current row; with Ctrl it is the target. If no column accepts, the search yields a negative index and the focused column stays as it is.

A test should pin down several behaviours with extended focus and grid extensions. End without Ctrl moves to the last column and keeps the row. Left steps back one column. Ctrl+Home lands on column 0 of the first row and selects only that row.